The reader keeps its own rules for which header version bytes mean Visual FoxPro and which field type letters count as known. These should match the rest of the library, including thorough recovery that rebuilds a zeroed header, so that the same table is not classified two different ways.

Right now `visualFoxPro` tests `header.version >= 0x30 && header.version <= 0x32` inline. The "is not decoded" failure in `FieldDecoder::decode` uses `knownTypeLetter` to decide whether to echo the field's type letter or print '?'. Thorough recovery now rebuilds headers and checks version and type letters as well. A private copy of either rule in the reader can drift from the one recovery uses. Then a rebuilt table could be read under different memo or type rules than the ones it was written with. So I'll have the reader call the shared predicates `isVisualFoxProVersion` and `knownFieldType` instead of keeping its own.

I still need to check that `isVisualFoxProVersion` accepts exactly 0x30 through 0x32. If it is wider or narrower, memo handling through `isMemoType` probably changes with it. I also need to find any other callers of `knownTypeLetter` and either move them over or drop that helper. Tests should pin three things. Versions 0x30 through 0x32 count as Visual FoxPro and versions just outside that range do not. An unknown type letter still shows as '?' in the failure message, while a known but undecoded letter is echoed. A header rebuilt from zeros decodes the same way as the intact table.